When a video's page cannot be read again, the failure carries a fixed English sentence built inside the download engine. The window should be the one place that words failures, so the engine has to report a cause the window can turn into text.

In `renew`, when `parseChoice` on `readAgain` yields nothing, the failure is built with a string. On cancel it reports `Reason::Cancelled` with "cancelled". Otherwise it reports `NotTheVideo` with either the reader's own reason or "The page could not be read again". That sentence is probably lost to the window's wording table, and the lowercase "cancelled" does not match the "Cancelled." used elsewhere. I want the engine to report what happened and let the window say it, as the other download code now does.

So the cancel branch returns `net::cancelled()`. An empty reason becomes `NotTheVideo` with `Cause::PageNotReadAgain`. A non-empty reason passes through as `Cause::Told` with the reason as its detail, so the reader's words still reach the user. The window's text table still needs a look to confirm it gives `PageNotReadAgain` a sentence. A test should pin that `renew` reports each of the three cases with the right cause.